A dataset row can only be changed one field at a time. Every call announces a row change and reruns the computed fields. Code that fills several fields together gets a burst of notifications and repeated recomputation, and it sees intermediate states. It also can end up half-applied if one field name is wrong. The dataset should accept several field values as one change. That change should be announced once, recomputed once, and refused entirely if any field is unknown.

Today a caller sets each field separately. Each set goes through the single-field path, which emits rowChanged and then runs the callback registered with setComputedFields. When a form or the wizard writes quantity, price and name together, the callback fires once per field. At those moments TOTAL is computed from a mix of old and new values, and listeners react to each partial state. If the third name is a typo, the first two values have already landed. I could wrap the existing per-field calls with a flag that suppresses signals, but that still leaves partial writes on an unknown field. So I want a setValues that takes a list of name/value pairs. It first checks every name against the dataset's fields and throws DatasetError before touching anything. Then it writes all values, runs the computed fields once, and emits rowChanged once.

The test should pin that down on DOPOSTPECH with TOTAL computed from KOLVO and CENA. Setting KOLVO, CENA and a Cyrillic NAME together should give one rowChanged, one computation, TOTAL 12 and the name stored. A second call that includes NO_SUCH should throw DatasetError. It should leave KOLVO at 4 and emit no further signal. The computation counter is reset after open(), since opening already fills computed fields.